Captured SysEx messages are kept without their arrival times. The list cannot show when each one came in, a saved Standard MIDI File does not keep the original timing, and playback can only use fixed or length-based pacing. Users want to see times counted from when capture started, save files that keep them, and send messages back with the spacing they were recorded at.

Today logMessage treats each buffer the input hands back as one message. The only joining it does is a skippingTooLong_ flag, which drops the pieces of a message that fills a whole buffer without ending in 0xF7 and shows a notice once the end arrives. The event's arrivalNs is thrown away, and list_.append gets only the bytes and Origin::capture. I want to move the joining into a SysexAssembler member. It takes a buffer and its arrival time and returns outcomes: whole, tooLong or broken. A whole message goes to a new fileMessage, which does what the tail of logMessage did and also passes arrivalNs to append. tooLong keeps the existing notice. broken says nothing more, because its bytes are counted as lost and that loss is already told. This keeps the buffer-joining logic testable on its own, away from the window.

Times need a reference point, so I keep captureStartNs_. It is set when input starts and again whenever the list is emptied. timesChosen and showTimes present the times the way the Times menu asks. fileTimes works out what a saved file keeps for the chosen rows. There is also an "as recorded" speed option, asRecordedClicked. With it the first wait still comes from the message length, like Auto. waitBefore then reads the gap from the previous line, taken from runLines_ or from the list. Tests should cover messages split across buffers, a too-long message, a broken one, and that arrival times survive into the list and the saved file.